Building the robot's list of legal cards for each decision does more work than it needs: it appends to whatever the list holds and checks for room every time, although every decision starts from an empty list. The Durch lead also gets a legal-card list that it does not use. Decisions should start from the legal cards directly, with no wasted work.

Today TRobot::Choose clears candidates_ and, when leading, always calls AddLegalCards, which appends the hand's legal slots through AddSlots. That path is written for adding to an existing list, so it checks for room on each card. Yet every caller starts from a freshly cleared list, and LeadDurch builds a list of its own, so filling the list for it first is wasted. I want a second method beside AddSlots that overwrites the entries instead of appending. It masks the slot set to slots 1 to 12 with 0x1FFE, walks the set bits with ctz in slot order, stores each card's triple and slot from index 1 upward, and then sets n_. There can be at most twelve entries, which probably means no room check is needed, though I should confirm that e_ and slot_ have room for index 12. An empty set leaves n_ at 0.

AddLegalCards switches to the new method, its comment says the list is replaced, and Choose calls it only in the Betl and suit-game lead branches, with a note that LeadDurch makes its own list. I still need to check whether any caller of AddLegalCards relied on appending to entries it had already added. A test should check that the list holds exactly the legal slots in order with the right slot numbers, that slot 0 and bits above 12 are ignored, and that any earlier entries are overwritten.